On the freight invoice, each of the six lines has only eight amount cells, and today the line amounts are printed by the cells' names. That drops the 分 digit and misplaces the others: 1234.56 comes out without its final 6. Every line should show its amount in full, with the last cell as 分.

Today `LineItemRules::writeCells` builds the full eleven-place digit array from `amountCells`. It fills each cell of the row by looking up the cell's name, minus the line number, in `kCells`. The freight invoice's eight cells per line are named zdYY through zdJ, so they take the places their names name and stop at 角. The current test even pins this down: zdQY6 holds "1" and zdJ6 holds "5", so the 分 digit of 1234.56 is simply lost. On the paper, those boxes really hold 十万 down to 分.

I'll have the row count from the right instead. Its last cell takes the last digit, and each earlier cell takes the one before, whatever its name says. Offsetting by the array size minus the row's cell count does this with no per-kind name table. Rows with all eleven cells come out as before. If a row ever had more cells than digits, a negative index gives an empty cell. The test should compare whole rows. Line 1 at 450 should read "||￥|4|5|0|0|0", with the ￥ just before the first digit and blanks above it. Line 6 at 1234.56 should read "|￥|1|2|3|4|5|6". The sum in zdHJJEXX, 1684.56, confirms that both lines are still totalled.